The corner import and the ordinary folder import disagree about which files a folder holds. With subfolders on, the corner import still enters folders whose name starts with ".", which the import skips. Its handling of links, special files and unreadable folders is also decided separately. A corner import of a folder should take exactly the game records that the import's walk of that folder takes.

Today `CornerGameFiles` walks a folder itself. It uses `fs::directory_iterator`, or `fs::recursive_directory_iterator` when `recursive` is set, and keeps the regular files that a local `IsGameRecord` accepts by SGF or IG1 extension. If the iterator reports an error code, it throws `EInOutError`. The folder walk behind the import follows its own rules: it stats each entry, leaves out devices, FIFOs and dangling links, refuses to enter "." folders, and tracks device and inode so a folder reached twice is not walked again. These two separate rule sets are why the results diverge, most visibly on dot folders. Patching the corner loop to skip dot folders would only copy the rules again, and they would drift apart later.

So I route the corner import through `CollectWalkFiles`. It gets a mode that takes game records in every folder walked, instead of using the mask. The game-record rule moves next to `HasIg1Extension` and `HasSgfExtension` so both callers share it, and the local copy goes. The empty-result `EFileRefused` and the sorting stay. How an unlistable folder is reported now follows the walk, not the old `EInOutError` path, and that still needs a look. A test should compare `CornerGameFiles` against the walk, both with and without recursion. The tree should include a dot folder, a non-record file, a mixed-case extension and a symlink pointing back up. A folder holding only non-records should still be refused.